Reading a text-mode file line by line is slow: every byte is fetched from the stream one call at a time. I want line reads to take a line in a few steps, with the same results as today: CR LF becomes LF, a lone CR stays, 0x1A ends the file, and positions count stored bytes.

Today `next_byte` takes each byte of a text file from the stream with `getc_unlocked`. For a CR it reads one more byte and, if that is not LF, pushes it back with `ungetc`. So `file_gets` costs at least a stream call per byte. I'll give `File` its own read-ahead buffer of stored bytes: `ahead`, with `ahead_start` and `ahead_end`. It is allocated on the first text read, starts empty in `file_open` and is freed in `file_close`. With it, `file_gets` can find a run free of LF, CR and 0x1A with `memchr` and copy the whole run at once. The CR peek can then look into the buffer instead of using `ungetc` on a stream that has already been read past.

Bytes held ahead but not yet taken break any code that reads the stream position directly. So `file_tell`, `file_seek` and `file_read` probably need a look, so they account for the buffered bytes and drop the buffer on a seek. Raw files keep using the stream as before. A test should read a file larger than two buffers in pieces of several sizes. It should put a CR LF split across a buffer edge, a lone CR right at an edge, and 0x1A near the end. Then it should check the translated text, where each piece ends, and the results of `file_tell`, `file_getc`, `file_read` and a seek back.